SharedState exposes its flags and counters as public atomics. Any code can assign to them, and nothing says who owns a field or how it may change. The state should offer named reads and intent-revealing updates instead of raw atomics. Every reader and writer, including this log pass, must keep working as before.

Today the log pass reads the status straight from public atomics on SharedState. It uses outbound_alive.load() and proxy_port_in_use.load() for the status line, and packets_from_driver.load(), connection_events.load() and rewritten_packets.load() for the summary. The class is being reshaped so that those atomics become private. Reads then go through accessors: outbound_alive(), proxy_port(), packets_from_driver(), connection_events() and rewritten_packets(). Writes go through named operations such as set_outbound_alive, switch_proxy_port and the count_* increments. Once that happens, every direct member access stops compiling, so this pass has to move to the accessors.

The behaviour here stays identical. The status line still fires only when the alive flag differs from the last pass, and the summary still comes every kSummaryEvery passes, with the same format and the nat length. The log tests can no longer assign counters directly. Instead they drive them by calling the count functions in loops, and they set the flag and port through the setters. They should still pin the first-pass status on the discovered port, suppression of a flip-and-back between passes, and the summary and line ordering. Other readers and writers of these fields probably need the same treatment, and that still needs a look.